Several script-driven test harnesses each carry their own copy of the same loop. The loop splits a script into lines, skips blank or empty commands, runs each line, and echoes the line as "> line" followed by whatever it printed. The copies can drift apart. Each harness should state only how to run one line and what that line prints, and share one way of building the transcript.

RcsScript::RunAll reads the script with an istringstream and getline. For each line it splits the arguments and skips the line if there are none. Otherwise it runs the arguments and appends the platform messages, passed through Shown, to out. If out is non-empty it appends "> " + line + "\n" + out to the result, then clears out. NetworkScript::RunAll does the same thing, except that it parses a command word, appends messages without Shown, and afterwards removes its hints observer and checks the wait depth. I want one shared testing::ScriptResult that takes the script and a per-line callback returning that line's output. The rcs callback then only runs the line, drains the messages, and hands back out through std::exchange, which also resets it. That needs <utility>.

The blank-line skip goes away from the callback, so the shared helper probably has to skip blank lines itself. I need to check that. If it doesn't, Arguments on an empty line gives an empty vector, and I need to be sure Run tolerates that.

A test should pin down that the golden transcripts come out byte-identical: the same "> " prefix, no echo for lines that print nothing, and blank lines ignored.